When a profile signs out, or signs in with another account, the tray stops showing the old usage. The history, however, still keeps that account's last answer for the next start, so a restart shows the previous account's usage again. Also, a usage request that was already out when the sign-in happened can still be written into the history, under the profile, after the switch. After a sign-out or new sign-in, the old account's last answer should be gone from what the next start shows. Its recorded rows should stay. An answer overtaken by a sign-in should not be recorded at all.

Today `forget_usage` drops the in-flight fetches, clears the failure log and calls `usage_results.forget`. It never touches the history. `record_usage` takes only the profile, the usage and a time, so it records every answer that arrives. That includes one from a request that began before a sign-in. `usage_results.answered` already receives the generation the request began in, and probably uses it to refuse answers a sign-in has overtaken. The history has no such check, so it keeps the old account's answer both as a row and as the last answer it holds for the next start.

I'll have `get_usage` pass its `generation` through to `record_usage`. `record_usage` then records only if `usage_results.generation(profile_id)` still matches. `forget_usage` will also ask the history store to drop the profile's kept last answer, using a new store method that removes it from the database and from the in-memory open profile. Otherwise that answer would be written back later. The rows stay, since they are a record of what was measured.

A check alone leaves a race. If the generation is checked, then a sign-in forgets the answer, and then the record lands, the answer comes back. So I'll add a private mutex that is held across the check and the write in `record_usage`, and across the forget in `forget_usage`. Whichever comes first then determines the outcome correctly. The lock is held only across one history write, never across a request. Pruning stays outside it. Tests should pin down two things. First, sign-out and a new key each remove only that profile's kept last answer: `get_last_usage` gives null, its rows are unchanged, and the other profile's last answer remains. Second, an answer whose request is overtaken by `forget_usage` is recorded neither as a row nor as the last answer.